The handle resolver records an "invalid handle" error on the thread's error state as a side effect. Every other failure is now reported through a returned status, so this one is the odd case out. Callers should decide whether and how an unknown handle is reported, and it should come with a not-found code.

Right now sqlr_resolve_handle looks up the slot, fills in *writable when it finds one, and calls sqlr_set_error with msg::kInvalidHandle when c is null. That is the only reason the file includes error.h. Other entry points like sqlr_query, sqlr_exec and sqlr_schema are moving to building a Status and passing it to sqlr_report, and sqlr_strdup_json now returns a Status to its caller. Because the resolver writes the error itself, the null-handle path bypasses that flow and carries no code. I'll drop the side effect and the include, and add sqlr_invalid_handle_status(), which returns kNotFound with the same message.

Every caller has to change together. Where a caller used to just return on a null slot, it now calls sqlr_report(sqlr_invalid_handle_status()) first. Any caller I miss would fail silently, with no error text, so I still need to check the rest of the project for other uses of sqlr_resolve_handle. Tests should check that each entry point, given a bad handle, still reports the same message and now has the not-found code.